At large scales the book still looks like a blown-up low-resolution program. Library pages are drawn as scaled pixels, so at 2.5 the outline is jagged and steps 2.5 screen pixels at a time. Qt's own dialogs open at their small default size: the message boxes, the colour chooser, the save dialog and printer setup. The contents scroll bar's arrows and handle stay tiny. Long copy names can be cut off. The save dialog can be handed a name with no folder. Children on big screens need a smooth page without seams between paint and line, and dialogs and controls they can read and use.

Today a page at scale 2.5 is the stored bitmap stretched. Every black pixel becomes a 2.5-pixel block, so A's left leg wanders by more than a screen pixel. The dialogs the book opens through its services get Qt's default font and sizes whatever the book's scale is. The printer setup dialog sets its title and OK text as fixed literals and does nothing about scale. The accessibility check in the views test still insists every clickable control reports the Button role.

For the page, I draw the library page's outline as an antialiased path over the paint, not as pixels. In this file I can only pin that down from the outside, with a test. The printer side follows the same plan, and it shows the approach. It draws the colours under the line with ColoursUnderLine, then fills the outline from LoadPageOutline with antialiasing, scaled from picture pixels to the place. I prefer this to smoothing the bitmap, since a path stays exact at any resolution and a PDF keeps it as curves.

The edge cases matter most. If the paint stops at the pixel line, a white seam shows where the smooth edge no longer covers it. So paint has to run in under the line. A page whose black pixels were changed outside the book no longer matches the outline, and it must fall back to its pixels. The smoothOutline test covers three cases: the library page, a stored page with every area red, and a page with one black pixel added. It renders the outline into an alpha mask at 2.5. Except on the edited page, each drawn pixel must be a mix of paint and black only. That means grey for white paint, and no green or blue for red. Anything not pure paint must lie within one pixel of the line. For smoothed pages it also counts more than 2000 grey pixels and expects StrokeDeparture of "A left leg" under 1. The edited page has no grey and a departure of at least 1.

For the dialogs, the printer setup gets ScaleToBook and translatable strings. Other services probably need the same scaling. dialogsAtScale opens each of the five dialogs through the real services at 1 and 2.5. It expects the font's point size times 2.5 and the message text inside its box. Each side must grow by at least 1.8 times, capped at the 800 x 600 screen, because frames do not scale exactly. The colour chooser's QWellArray cells must grow by exactly 2.5. The save dialog's name must be an absolute path ending in the requested folder, even when that folder does not exist yet. That ties in with ProposedSaveFile always giving a whole path.

The contents scroll bar needs a style that scales its sub-controls. The test asks the style for the sub-line arrow and slider rects. The arrow must be 2.5 times as wide and tall, the handle at least double, and the glyph's dark pixels across a row near its middle at least double and at least a fifth of the button's width.

For long names, I try ten W, ten M and "Maximilian" at every scale step from 1 to 3. The name must fit the tile label and the tab label, and the tab's text must start right of the ImagePoint marker. In the names window, with the cursor at the end, the box must not have scrolled. Finally, making controls radio buttons, tabs and list items gives them truer roles. So the accessibility check accepts Button, RadioButton, PageTab or ListItem, and still requires a name.